Joint positions published on the joint direct topic reach the motors with almost no checks. They are accepted while the robot is in an error status, while the arm is braking after a stop, in velocity mode, and even when a stop arrives after the checks have passed. A work-mode change that waits for the arm to rest also goes ahead if the emergency stop is pressed during that wait. Both should be refused, so that a stop or the mode in force keeps control of the arm.

Today jointDirectCallback refuses only an emergency stop, a short vector or non-finite values. It then calls sendDirectJointPositions, which copies the values into reference_joint_.pos and sends them. Nothing there looks at ROBOTSTATUS(), at stop_flag_ during a braking, or at VELOCITYMODE. The stop count is never noted either, so a stop that lands between the checks and the write is missed. The joystick path, setJointPositionCmd, already goes through writeReferencePosition, which rejects a stop that came after the check and skips the write while the joints are being taken from the arm. I want direct positions to take that same way instead of adding more checks to a second path. So I note the stops first, refuse when the status is above WARN, and hand the stop count to setJointPositionCmd. writeReferencePosition also gains a check for braking (-3) and velocity mode (-4), which covers both callers. Once nothing calls sendDirectJointPositions, I remove it and send the teleop movj-to-pose callback through setJointPositionCmd as well.

In setRobotWorkModeCallback, the emergency stop is checked before the wait for rest, but it can be pressed during that wait. After at_rest I check getEmergencyStop() again, log kEmergencyStopRefusal and leave the mode unchanged. A test should press the emergency stop a few cycles into the wait. It should then expect NORMALMODE, the refusal message, an idle queue and a reference at rest.